Every integration step of a run calls into the host to report its figures, only so that summing hosts such as the batch runner can track extremes. A host should learn a run's step extremes once, when the steps end, rather than be called on every step.

Today BatchRunHost::stepDone takes each StepFigures and folds it into its own members. It keeps the peak absolute sliding displacement and rotation with std::fabs and std::max, the smallest sliding and overturning safety factors with std::min, and an mAnyStep flag. The step loop calls the host for every step, stored or not, so every step pays for a virtual call into the host. A wrapping host also forwards each step call. I want the run to build the extremes itself and hand them over once, through stepsDone with a StepExtremes, after the last step, a stop or a failure.

The accumulation moves into StepExtremes::add. Its defaults are 0 for the peaks and +infinity for the factors, with anyStep false. That keeps the documented state before the first step. In this file, stepDone and the <cmath> include go away. The header stores one StepExtremes, and its getters read from it. A test should check that the batch host reports the same peaks and minimum factors as before. It should also check 0, infinity and anyStep false when no step ran, and that a stopped run still delivers its extremes.